Reports choose their entries by the wrong clock. An entry recorded on a trip, at UTC−10 or UTC+13, just before or after midnight, can land on the neighbouring day or drop out of a one-day report. This depends on the zone of the machine that builds the report, not on the wall clock where the entry was made. The text report, the CSV table and the period summary should all count each entry on the day of its own local start. Their results should not change with this machine's zone, so a day's report shows the entries of that day.

Today a `ReportRequest` carries its range as text: a category plus `startDate` and `endDate` strings, which each report parses itself. `CsvReport`, for example, runs `DateText::parse` on both fields. It then works out an `until()` and, in `add`, drops any entry whose local start date falls outside its first and last day. The range read from the store probably follows the pattern the journal window uses. That window turns local times into instants with `TimeZone::fromLocal` and calls `readEntries`, so the store is asked for a span of instants measured in this machine's zone.

That conversion causes the problem. An entry stored with `utcOffset` −10 h at 23:45 on 11 March sits, as an instant, well into the 12th in Berlin. One stored at +13 h at 00:15 on the 11th sits in the 10th. A read by instants misses them or pulls in their neighbours. The per-entry day check in `add` can only take entries away, never bring back ones the read skipped. The fix is to ask the store for days instead, using `readDays(first, last, …)` as the journal window now does. The reports then receive exactly the entries whose own wall clock falls on those days, and `CsvReport::add` no longer needs its range check or `until()`.

So I want requests to carry days, not text. I will build them through `ReportRequest::ofDays(category, first, last)` with optional `DateTime` bounds, where an empty bound means an open end. The text report fills open ends with a default span, 1/1/1900 through 1/1/2999. I could keep the strings and convert at the read, but then each report would still parse and interpret bounds on its own, and the zone problem would stay easy to reintroduce. The test that fed "not a date" as a bound no longer fits, because such text cannot reach the report any more. Parsing becomes the caller's concern.

The edge cases move accordingly. A range that ends on 12/31/9999 cannot form the day after it, so with entries present the text report still throws `DateTimeError`. On an empty journal it still returns the bare report, now headed "Range: <- 12/31/9999". The CSV table has no sensible open end, so it throws `DateTimeError` when either day is missing, even for a plain 1/5/2003. `dayCount_` keeps being counted without forming a day past the last.

The randomised equivalence test should build its requests from `DateTime` optionals. The reference report keeps short-date strings, with `reset()` on the bounds for the open-ended rounds. `PeriodSummary` needs the same day-based read. The journal window, the iCal export and the text-report unit tests change alongside. Their old cases about whole-day bounds and midnight give way to a test of the days a request reads.

The new test should pin the behaviour independently of this machine. Under `ScopedTimeZone("Europe/Berlin")` I store four entries, "Before", "East", "West" and "After", at −10 h and +13 h on either side of each midnight around 11 March 2024. A one-day request for the 11th must total only East and West in the text report, and give exactly "category,3/11/2024\r\nEast,0.5\r\nWest,0.5\r\n" as CSV. A three-day summary from the 10th must put East and West on its middle day and Before and After on the days either side.